The export command writes profile spectra exactly as they were acquired. Users who want smaller mzML files, or who use tools that expect picked peaks, have no option to get centroided spectra from profile functions. The wanted outcome is an optional export mode in which profile functions are written as centroids. The mzML file should record the peak picking and the settings used. The summary should say which functions were centroided. A re-export check should treat a change in centroiding as a change in options.

options_fingerprint builds a string from every ExportOptions field that shapes the output, for example compress, numpress, functions, rt, ms_level, lockmass and ims_layout, ending with allow_incomplete. That string is what a later `export -O` compares against. Once ExportOptions carries a centroid switch and its CentroidOptions, an unchanged fingerprint would let a centroided file pass as equal to a profile export. So I append a `centroid=` field. It is "0" when centroiding is off. When it is on, it is "1" followed by ion_intensity, valley_significance and min_peak_ions. I take these from centroiding.validated(), not from the raw values, so two inputs that validate to the same settings give the same fingerprint. The planner records the same validated values in the peak-picking params.

The parameters are left out when centroid is false, because they do not affect the output then. The tuning settings do belong in the fingerprint, since the plan passes them to the centroider. While I am here, the functions list builds its string with fmt::format_to in place of string concatenation. The text it produces should be the same. A test should check four things. A centroid-off fingerprint ends in "centroid=0". Turning centroid on changes the fingerprint. Changing valley_significance changes it only while centroid is on. Settings that validate to the same values fingerprint equally.